Screen readers treat picture boxes on our forms as plain frames. Users who rely on them get no sign that the control shows an image, or what it shows. Picture boxes should be announced as graphics and carry a meaningful name and description where the form defines one.

PictureBox derives from QFrame and sets a sunken WinPanel frame style, strong focus and auto-filled background. Qt has no accessibility interface of its own for this class, so it falls back to a generic one. Assistive technology probably sees a frame and nothing more. Naming the control happens elsewhere: QtForm will gain describeForScreenReaders, which sets the accessible name and description from window::accessibleName and accessibleDescription for the spec. That does not change the role, though.

To report the Graphic role, I install a QAccessible factory. It matches exactly the PictureBox class name and returns a QAccessibleWidget with QAccessible::Graphic. The match is on the exact class name, but Qt offers the factory each superclass name in turn, so subclasses would be caught too. The widget-type check guards the static_cast. I install the factory once, lazily, through a function-local static in the constructor, so it is registered no more than once. A test should check that a PictureBox's accessible interface reports Graphic and that a plain QFrame does not.